Creating a check whose headers contain credential-like values returns `secret_warnings`, but the list should come in a stable, key-sorted order on every engine. Values that are template placeholders (such as `{{PASSWORD}}`) or empty should not be flagged. Clients and tests need predictable, non-noisy warnings.

The existing test already checks that credential literals are warned about and redacted for viewers. It does not pin down the order of the warnings or what happens to placeholders. The detector probably walks the `with` object's keys in whatever order the engine's map gives, so the order can differ between the engines that `VN_INSTANTIATE_ENGINES` runs. It also probably flags any key that looks like a password, even when the value is a template reference that holds no secret. I plan to sort warnings by full field path using plain byte comparison, so `X-Password` comes before `z-bearer`. I also plan to skip values that are empty or that are wholly a `{{...}}` placeholder.

The new test needs one body that mixes several cases: a bearer-prefixed value, a secret-named key, a templated password, an empty token, and a `tokens` key holding a plain value. It should expect exactly two entries, in order, with kinds "secret key name" and "bearer token". The closing `]}` in the expected string also requires `secret_warnings` to be the last field in the response. I still need to confirm why `tokens` is not flagged, which is probably because of how key names are matched.